When a schedule has runs of start-to-start links, converting it to a task graph fills the graph with redundant waits and task parts. Every need carried back along the run gets its own wait or cut, even when another need already enforces the same constraint. Separate successors that wait the same time after the same task also each get their own wait node. The carrying itself can revisit the same task many times. The graph should contain only the waits and parts that actually constrain something, with one shared wait per task and delay. Plain finish-to-start dependencies must stay exactly as the file states them.

In CarryLeads, each task k starts from its Direct needs. A need that Held accepts goes straight into Out. Any other need is a lead: it is pushed on Stack and carried back through the Needs of the task it points at, adding offsets. Only at the end are duplicates of one task collapsed, by sorting on task and then offset descending and keeping the first. The Seen/Best pair guards popping a lead, but every carried need is pushed no matter what, so the stack can hold many copies of the same task with worse offsets. AddNodes then creates one wait node for every need whose Offset exceeds the task's Duration. A part cut is made for every need below it.

Along a run of start-to-start links this compounds. If B needs Z, and Z already needs Y with offset e, then B also receives a carried need of Y. When Z's offset c' satisfies start(B) >= start(Z) + c' >= start(Y) + e + c', the need of Y adds nothing, yet it still produces its own wait or part. Separately, two successors that both wait the same amount after the same task get two identical wait nodes.

I'll fix this in three places instead of one big post-pass. First, I'll dedupe held needs while collecting them: each task keeps one slot in Out, remembered per k, and its offset is raised to the largest seen. The final sort then only orders by Task, and Out stays sorted by task, which a binary search over Needs of an earlier task can rely on. Second, I won't push a carried lead when the task has already been seen for this k with an offset at least as large; this prunes the stack by the same rule that pop already applies. Third, a new pruning step drops need i of Y when another kept need j of Z exists and Needs[Z] has an entry for Y with Back->Offset + Out[j].Offset >= Out[i].Offset. This relies on Needs[Z] being final and sorted by the time k is handled, which the topological Order should ensure. That is worth confirming.

Edge cases: a need whose Offset equals the task's Duration is a plain dependency. It is never dropped, but it can still justify dropping others. A need that is already dropped must not serve as the witness for dropping another, so two needs cannot remove each other. The inner loop stops as soon as i is dropped. The pairwise scan is quadratic in the number of needs per task, which should be small after deduplication.

For sharing waits, I'll key a map on (task, offset). The first need with that key creates the wait node and counts it in Waits. Later needs with the same key reuse it. AddLinks must then link Last[t] to the wait only once, so I'll track which waits are already linked and still add one link from the wait to each First[k]. The wait's name mentions only the first successor, which I accept. I'll need map and set includes.

Tests should cover four cases. A chain of start-to-start links with lags should yield only the waits or parts that bind, not one per carried need. Two successors with the same lag after one task should share a single wait with a single incoming link. Plain dependencies must survive even when they are implied. The resulting schedule's start times must be unchanged.